When the program is shutting down and the update-case window's close is refused (say, because another user's hold blocked the save), the window stays open and the shutdown waits on it. During program termination the window should close anyway, along with the results window.

Today frmUpdateCase::closeEvent runs m_commands.close() under RunGuarded and only closes (and closes frmEditResults) when that returns true. The case controller is gaining a way for a save to be refused when another user holds the case. It will then return false from closeCase so the window keeps the user's edits, except when the program is ending. Still, any false from the close path during shutdown would leave this window open, and the ending sequence would stall on it. The lock goes away with the process, so there is nothing to protect by keeping the window up.

I read core::ProgramEnding() once, before running the close, and treat closed || ending as closed. I still let the close run, so the save prompt and its "not saved" message happen. Reading the flag first keeps the decision tied to the state when the close began. A test should pin down that with ending set and a refused save, the window and the results window close. Without ending, a refused save should keep both open.